During a long search, pressing the stop window's button does not always stop the search at once. The press can hang until the busy main window gets around to its messages, so the user clicks "点击停止搜索" and nothing happens for a while. Every press of the stop button should take effect promptly, however busy the search keeps the main window. The main window should keep responding throughout. The stop window should still sit above the main window, including after the user clicks into the main window. A window of another program that the user has brought in front should stay in front.

Today StopWindow::load creates the stop window with MainWindowHandle() as its owner. That is what keeps it above the main window, even when the main window was inactive. But the stop window lives on its own thread. Ownership across threads joins that thread's input and activation to the UI thread's. During a search the UI thread looks at its messages only now and then, so a click on the stop button can sit waiting on the UI thread. That defeats the purpose of a separate thread for the button.

So I drop the owner and create the window with nullptr. I keep the z-order by hand instead. Making the window topmost would be simpler, but it would also cover other programs' windows, and I want those to stay where the user put them. KeepAboveMainWindow walks GW_HWNDPREV upward from the main window. If the stop window is already somewhere above, it does nothing. Otherwise it inserts the stop window directly under the window that lies right above the main one. If there is no such window, or that window is topmost, I use HWND_TOP instead, because then the main window is the first non-topmost window. SWP_NOACTIVATE keeps activation where it is. The function also returns early when there is no main window or the stop window is not visible.

It runs at three points. The first is right after load_window. The second is at every 100 ms step of the RunStopWindow loop, after DelayWithEvents. That step catches lowerings that send no notice, such as the system activating the main window when another window goes away. The third is a private message, kRaiseMessage, that RaiseStopWindow posts. The main window calls RaiseStopWindow from WM_WINDOWPOSCHANGED whenever SWP_NOZORDER is not set, so a click that raises it gets answered quickly. It has to be a post, not a send, because the UI thread must never wait on the stop thread. The step also checks window.hwnd() first, since the window may already be destroyed.

The rest follows from this. The header comments for load and RunStopWindow change to describe the new behaviour, and RaiseStopWindow is declared there. The main window's WM_WINDOWPOSCHANGED case must still fall through to Window::handle_message. The existing main-window test expects GW_OWNER to equal the main window, so that expectation goes. Its check that the stop window lies above the main one stays.

A new test should drive both editions with real SendInput clicks during long searches of a flat folder with no hits. It should pin down three things. The stop window stays above the main window, even after clicks into the grid. Every press of its button ends the search within a bound. The main window keeps answering within a bound the whole time.